After grace notes are re-laid out during measure layout, their shapes are added to the segment's staff shapes differently from when the segment builds its shapes itself. For cross-staff (moved) chords, the grace notes' footprint ends up on the wrong set of staves, so spacing and collision avoidance disagree between the two paths. Both paths should give the same shapes.

In `updateGraceNotes`, each `GRACE_NOTES_GROUP` is re-laid out with `TLayout::layoutGraceNotesGroup`. Then a local helper, `mlAddGraceGroupToShape`, adds each grace chord's translated shape to `seg->staffShape(grace->vStaffIdx())` of the appended segment. It skips any chord whose staff index is not below `seg->shapes().size()`. So a chord's graces land only on the staff where they are drawn. The segment's own shape building puts them on the chords' own staves and also, for a moved chord, on the staff they are drawn on. A moved chord therefore loses the grace shape on its home staff whenever this path runs.

I'd rather not teach the helper the moved-chord rule. That would repeat the group's own `addToShape` logic, and the two could drift apart again. I'll call `group->addToShape()` and delete the helper. I still need to check that `addToShape` copes with a missing appended segment and with out-of-range staves, as the helper did. A test should put a grace group on a chord moved to another staff, run `updateGraceNotes`, and check that both staves' shapes hold the grace footprint.